Today the player accepts only one path on the command line. Every word after the options is glued together with spaces into a single path, so opening several files or folders at once from a shell or a file manager is not possible. Each argument should be its own path, so that several songs, albums or folders can form the playlist in the given order. A name with blanks typed without quotes should still work.

Right now parseCommandLine joins every word after the options into one argumentText with single spaces and never splits it again. That is why "a.mid --help" comes back as one string, and why the desktop entry can only pass %f. To allow several paths, CommandLine should keep the words as a list, arguments, taken exactly as given. The joining habit is still useful when someone types "My Song.mid" without quotes, so I will move it into a separate function, commandLinePaths. Keeping it out of parsing also lets it use the current folder and look at the file system.

commandLinePaths joins the words into one path only when there is more than one word, none of them names anything on its own (blanks around it allowed), and the joined string does name something. Otherwise each word is its own path. I trim a path only when it names nothing as written and the trimmed form does, so a real file like "tail.mid " survives. Blank words are dropped, and every path is made absolute against currentFolder through cleanPath. The tests should pin down each of these cases, and the desktop entry should switch to %F.